corvane-assess reads every record with corvane-record's defaults: header lines detected automatically, a linear 1 s running r.m.s., and the offset taken off. Users cannot ask for a different tau, exponential averaging, a fixed header or kept offsets, the way corvane-record allows. The assessed figures should match corvane-record's for the same options, and the text report should state how the records were weighed.

The report's record paragraph always says the MTVV is "linear, over 1 s". That stays true only while records are weighed with fixed defaults. Once day_in carries header, tau, exponential and keep_offset, passed on to the reading, that sentence would be wrong whenever a user picks other values. So I print the method and the number whenever exponential is set or tau is not 1. The exponential case reads "exponential, time constant %g s" and the linear one reads "linear, over %g s". With the defaults I keep the fixed sentence as it was. I add a line when keep_offset is set, so a reader knows the offsets stayed in. The spine section and the CSV rows already tell the same story elsewhere, and this line keeps the text report consistent with them.

The test should check the exact line for --tau 2 --exponential, "MTVV (exponential, time constant 2 s)", and the keep-offset line. It should also check that the figures match corvane-record's for each option set. Bad values such as tau 0 should give the same error text as corvane-record.